When the monitor publishes to an MQTT broker and the broker goes away, the samples that have not reached it wait only in memory. A clean stop gives them a short grace period. If the station is killed or crashes during the outage, those samples never reach the broker, even though every one of them is already in the day files on disk.

After a restart, the station should send whatever the broker has not acknowledged, reading it from the day files. Each sample should go once and in order, and then live publishing should resume. Subscribers should see a complete series without gaps.

Today `RunMonitor` does everything itself. It builds a `Station` whose callback hands each sample to an `MqttPublisher`, and it creates that publisher once the meter first answers. It then drives a loop that naps up to `kNap`, follows the `SampleScheduler`, and reports skipped samples after a hold-up. That loop also closes the day file when a global `reopenRequested` flag is set. Samples the broker has not taken exist only inside the publisher. `Stop(kStopWaitMs)` gives them 2000 ms on a clean stop, and a SIGKILL loses them.

The day files already record every sample, so they can act as the queue. The publisher needs two things for that: the folder where the files live, and a record on disk of what the broker last acknowledged. I set `mqtt->folder` to the absolute path of the data directory, so the path does not depend on the working directory.

Reading the files back needs two helpers. First, a way to turn a stored record into a `Sample`. The conversion inside `DayRecordsJson` already does this, so I pull it out as `SampleOfRecord` and have both callers share it. Second, a file order that follows day and then part number numerically, not plain string order. That is what `DayFiles::ParseName`, `Before` and `NamesInOrder` provide.

I want the sampling loop somewhere it can be tested without starting a process, so I move it into a `StationLoop`. It depends on two interfaces. `MeterSource` is implemented by `MeterPoller`, whose no-argument `Latest()` keeps the 1000 ms freshness. `StationObserver` is implemented by `StationView` and is passed as null when there is no web server. The publisher comes from a factory that receives the meter's serial number. The factory fills in `topics.meter` and returns null if `Start` fails, so the loop never touches MQTT settings. When there is no `--mqtt`, the factory stays empty. I could instead add catch-up logic to the inline loop, but that would make the CLI function longer and still untestable.

The SIGHUP handler can no longer flip a file-local flag that the loop reads. I keep an atomic pointer to the running loop instead. It is set before the handler is installed and cleared after SIG_DFL is restored, and the handler calls `RequestReopen` on the loop. That method must do nothing beyond setting an atomic, which I still need to check in the loop.

The shutdown order also changes. Previously, a publisher failing to start returned right away after stopping the poller and closing the files, and it skipped stopping the web server. Now `Run` returns false with an error. The CLI then stops the server, calls `Finish(kStopWaitMs)` to close the files and drain the publisher, stops the poller, and only then reports the failure.

Several edge cases need care:
- Samples written during the outage after a restart must also be sent.
- Catch-up has to cross file parts and days in the right order.
- A message the broker took just before it went down may arrive again under QoS 1, so one duplicate at the seam is acceptable, but reordering or gaps are not.
- Catch-up must not block sampling: records keep growing while the backlog drains.

For tests, an end-to-end CLI test covers the main scenario:
1. Record a few samples.
2. Stop the broker, wait for "connection lost", and SIGKILL the station.
3. Check that the acknowledgement marker exists in the data directory.
4. Restart the station and let it record more.
5. Bring the broker back and wait for "every sample of the day files sent".
6. Check that the record numbers received before and after the restart run consecutively and match the file, allowing a repeat only at the seam.

The helper gains `Kill` and an explicit `Stop`. Unit tests of `StationLoop` with a fake meter source can then cover scheduling and reopen on their own.